A user stream played at the device's own rate (44100 Hz here) and full volume should be heard exactly as it was supplied. Every 16-bit stereo frame should come out unchanged, in order, with neither channel swapped and no frame dropped or repeated. That has to hold across the mixer's blocks and the channel's buffer refills, not just within one block. Nothing checks this today. The output helper only gives back the left channel as floats, so a channel mix-up or a one-frame slip at a block edge would go unnoticed. We want a test that guarantees exact pass-through.

Today the channel mixer pulls one frame at a time through `NextFrame`. It shifts `next_` into `previous_`, reads the new pair from `scratchStereo_`, and interpolates with `fraction_`. At the device's rate the fraction stays 0, so each frame is heard unchanged, two frames after it was taken. I am moving that case to a block-at-a-time path. In it, `Refill` puts the held pair at the front of `scratchStereo_`, and a `Take` step advances `previous_`, `next_` and the history ring by many frames at once. That bookkeeping is exactly where an off-by-one at a refill or a wrong stride would drop, repeat or swap frames.

Existing tests read output through `TakeLeft`, which keeps only the left channel as floats. They can see a tone but not the exact samples, and not the right channel. So I am adding `TakeSamples` to `DiskOutput`, which returns both channels interleaved as written. `TakeLeft` becomes a thin wrapper over it, so the two cannot disagree about the file layout.

The test feeds a user stream from a proc that writes 16-bit stereo frames. Each frame comes from a pattern in which every frame differs from the others. 30000 frames spans many 1024-frame scratch blocks and many ring refills. The stream starts after some silence on the device, so I skip leading frames that are zero on both sides. The pattern's comment says it is never silent on both sides, so the first real frame is not eaten by that skip. I compare every frame except the last, because the mixer holds a pair of frames to interpolate between, and the last one goes out with the end. I count mismatches rather than stopping at the first one, so a systematic slip shows its size.

For the timing, I wait up to 3 seconds for `BASS_SYNC_END` and then free the device before reading, so the output file is complete. An exact comparison is only fair at full volume, where the int16 to float and back conversion presumably round-trips exactly; that still needs a look if the writer ever dithers. The frame type needs `<array>`.